The bug report window and the intro window misbehave in two ways. Pressing Escape closes them through the dialog's default path instead of acting like their Close button. They can also open larger than the screen or partly off it. Escape should behave like Close, and each time a window is shown it should fit on its screen and sit fully inside it.

Right now BugReportView only overrides closeEvent. It ignores the event and clicks m_model.bt_close, so the close box hides the window the same way the Close button does, and the description stays. Escape does not go through closeEvent, though. QDialog routes it to reject(), which skips the model's close button. The model probably doesn't learn about the hide then. So I override reject() to click bt_close as well.

For placement, FittedDialog already clamps itself in fitInto on showEvent. These views aren't FittedDialogs, and rebasing them would change their font, size and stay-on-top behaviour. I'd rather pull the clamping into a free keepWithin(QWidget&, QRect) next to it. It shrinks the window to the available area minus the frame and then moves it inside. Both views call it from showEvent on their screen's availableGeometry, and they skip it when screen() is null. IntroView needs the same overrides, with declarations in each header. Tests should pin down three things: Escape clicks bt_close, a window bigger than the screen is shrunk, and a window off the screen edge is moved back fully onto the screen.